The history in 编辑 records follow-up changes, but it does not say which window they came from. Entries, maintenance tables and imports now name their window. Saving a follow-up record in its dialog, or deleting one from its list, should show that window's caption too, so a user reading the history can tell where each change was made.

FollowUpDialog::write builds a Ledger on the owner's book and calls recordFollowUp and commit. FollowUpListWindow::D1Click builds one and calls removeFollowUp and commit. Neither tells the ledger which window acted. Other callers now call setWindow before writing: EntryWindow passes its descriptor's caption, MaintenanceWindow passes m_d.caption, and the import passes "导入帐单". The follow-up paths are the remaining gap, so their history actions probably carry no window name.

The fix is one setWindow call on each ledger before it writes, so it matches the other windows. The dialog passes m_d.recordCaption and the list passes m_d.listCaption, because those are the titles the user sees. An add and a remove of the same follow-up then show which window did each. The empty-book case, where there is no owner, stays as it is. A test should save a follow-up and then delete it, and check that the history shows the record caption for the save and the list caption for the delete.